When a monthly report fills a work table, the rows get copied in first, and then every row gets rewritten a second time to stamp the tax rate. The two steps are separate, so each work table is written twice. If something fails between the copy and the rate update, the table can be left with rows that have no rate. This applies to the ledger, slip, yearly-sheet and receivable/payable reports. Filling a work table should land the rows and their tax rate together, in one write.

Right now MonthlyWorkTables has two separate calls. `copy` batch-moves a query's rows into a freshly made table. `setTaxRate` then runs "Update <table> Set SHOZEI = <rate>" over that table. Each caller, including extractLedgerReport for HWRK1, the side's cashWork table and HWRK31, calls the pair back to back with run.values.taxRate. Each call commits on its own, so the table is written once by the move and again by the update. A failure in between leaves rows without a rate.

My plan is to fold the rate into `copy` as a third parameter and drop `setTaxRate`. Inside `copy` I take the connection from dm2_.database() and open a TransactionGuard around the batch move and the SHOZEI update. I commit only after both have run, so they land together and the rows are written once. I could instead keep two calls and have callers wrap them in a guard. That repeats the guard at every site, and a caller could still forget the rate, whereas every current caller always sets it right after copying. Putting it in the signature makes the pairing impossible to miss. The header comment has to be updated to describe the combined behaviour.

All callers change together: the three copies in extractLedgerReport, extractSlipReport, the yearly `extract`, and extractKakeReport. Other users of `setTaxRate` probably don't exist, but I'll grep to be sure, since removing it breaks any that do. In the ledger report, the zeroing updates on HWRK1 and the INSERT from the cash table stay outside the transaction, after the copy. That keeps their order unchanged. A test should check that every row of a freshly copied work table carries the given rate, and that the returned row count still matches the move.